Headers across the project are included by bare file names such as "VWire.h" and "VSocket.h", and several unrelated pieces share one `vwire` namespace even though they are really socket helpers or message encoding. Includes should be written as paths from the repository root, and each namespace should match its component. Then readers can tell where a symbol lives, and duplicate header names cannot collide.

Right now the fake daemon test helper includes "test_daemon.h", "VSocket.h" and "VWire.h" by bare name, so the build depends on a long list of include directories. It calls `vwire::listenOn` to open its listening socket and `vwire::encode` to serialise a `VMsg`. Socket setup and message framing are separate concerns, yet they share one namespace. The layout already groups them as `vnet` and `vmsg`, so the plan is root-relative includes ("tests/test_daemon.h", "vmsg/VWire.h", "vnet/VSocket.h") and calls to `vnet::listenOn` and `vmsg::encode`. The same rule goes for `objcodec` and `clientimpl` becoming `ulxobj`, and `vtext` becoming `vutil`.

This only renames things and should not change behaviour. The listen backlog of 4 and the failure reporting through `why` stay the same. Every caller has to move in the same step: the bench peer, the fault tests, the ulxd-sim main and its test, and cObjectClient. The build's include paths probably need one root entry instead of many. The existing tests should still compile and pass without edits beyond the renames. Keeping the include lists sorted also needs a look.